Serving a page still costs more than it should. The batched nonce source refills from the operating system after only 64 numbers, and each refill is a system call that costs as much as decoding a page. Pages should be served with fewer refills and no change in the nonces they get.

BatchedSystemNonces holds a batch of 64 numbers behind a mutex. It hands each number out once and starts with used_ equal to the batch size, so the first call refills. A page takes two or three numbers, so a refill comes every twenty-one to thirty-two pages, and a system call costs several microseconds on these machines. That is a noticeable share next to the other per-answer costs being trimmed now, such as the ASCII scan and header building. The simplest lever is the batch size. I am raising it to 256 numbers, which is 2 KiB of uint64s. That still fits comfortably in the object and keeps refills rare. A larger batch or a per-thread cache would add memory or complexity for little further gain.

Because used_ is initialised from batch_.size(), it follows the new size automatically, and the first call still refills. The comment should state the new count and why a page needs so few numbers. Tests should confirm that requests spanning more than one batch, and requests larger than a batch if the operator allows them, still give distinct numbers that are never repeated across a refill boundary. operator() also needs a look for any hard-coded 64.